The key framework is missing several things that callers need. ML-KEM keys can only be generated and encapsulated from internal randomness, so known-answer tests and reproducible key derivation from a caller's seed are impossible. There is no way to read back the seed a lattice key was generated from. X25519/Ed25519 private keys can only be written in the version-0 PrivateKeyInfo form, not the version-1 form that carries the public key. An EC key record also cannot be put into a key object through the framework the way RSA, DSA and DH records can.

The per-type key hooks end with raw public key set/get, and the per-type context hooks end with paramgen. Encapsulation exists only as pkey_encapsulate, which draws its own randomness. There is no private-key encoder other than encode_private. For EC, pkey_assign has no branch of its own. It falls through to the generic path, which sets the type and stores the caller's pointer directly in key->key. RSA, DSA and DH each go through a dedicated assign function instead.

I want these features to follow the framework's existing pattern. Each gets an optional slot in the type's method table, plus a thin public entry point that checks the slot and fails with a clear reason when it is empty. For a type without the version-1 form, that reason is UNSUPPORTED_ALGORITHM. For a type without seeds, it is OPERATION_NOT_SUPPORTED_FOR_THIS_KEYTYPE. I could add KEM-specific free functions instead, but every other operation routes through KeyMethod or PKeyCtxMethod, and a null slot already means "not supported" everywhere. Seed retrieval belongs on KeyMethod next to get_raw_public, since it reads a key. Deterministic keygen and encapsulation belong on PKeyCtxMethod, since they need the context's parameter set and operation state.

I'm appending the new slots at the end of both structs. Existing aggregate initializers then still compile, and their omitted trailing members become null. The KEM and PQDSA tables need explicit trailing entries to fill in raw private/public getters, seed getters and the KEM parameter comparison. I also need to look at whether the 25519 tables get an encoder for the version-1 form.

For EC, I'm declaring an assign function and a set1 variant. The object keeps the EC key inside its own key record, so assign takes the key's contents and releases the caller's reference. The caller must not touch `ec` afterwards, and pkey_get0_ec_key returns the object's record, not `ec`. Set1 copies the key at call time, so later changes to the caller's key do not reach the object. Both return 0 for a null `ec`. pkey_assign should then dispatch type 408 to the assign function instead of storing the raw pointer. The generic path probably doesn't match how the EC type holds its record.

The edge cases are mostly about lengths. Deterministic keygen with a null seed only reports the seed length, and `out` may be null in that call. Otherwise *seed_len must equal the parameter set's seed length. The public wrapper must obey pkey_keygen's rules: operation 4 must be started, and on failure the output object is left alone. Deterministic encapsulation with null outputs and seed reports the three lengths, as pkey_encapsulate does. A KEM or PQDSA object with no key record has no parameter set yet, so raw and seed reads on it should report NO_PARAMETERS_SET rather than dereference anything. pkey_get_private_seed should also tolerate a null key.

Tests should pin the following on a 989 context. Keygen before init fails with reason 126. The length query reports 64. A 63-byte seed fails with reason 133 and leaves `out` null. A 64-byte seed succeeds, and the same seed yields the same key and the same stored seed. Deterministic encapsulation should be checked the same way, including its length queries. A version-1 encoding of a 25519 key should parse back. Other types should get the unsupported reason for that form and for seed reads. For EC, assign should make pkey_get0_ec_key return the object's own record, and a copy made with set1 should not follow later changes to the original.